When a stored item record or its contents do not open under the index key, the whole batch read fails, or the damage is silently mistaken for missing contents. Callers need to learn which individual blobs failed to open. That way, a listing can skip a damaged record and warn, and a get can name the damaged item, instead of everything failing or damage passing unnoticed.

Today the header offers only DecryptItems, which returns one plaintext per blob. Callers such as ReadVersions, RetrieveAllEmbeddingsByWidth and ReadRecords use it for records and contents alike. An empty plaintext there cannot tell a caller whether the blob was absent or failed to open, so the callers can neither report which record or contents are damaged nor skip them selectively. I am declaring a sibling, OpenEachItem, beside DecryptItems with the same one-plaintext-per-blob shape. It also takes a failed vector that it resizes to the blob count and sets to 1 where a blob does not open. Reporting through an out-parameter keeps the plaintext vector's type the same as DecryptItems', so callers switch with little churn. I am leaving DecryptItems alone for callers that want the old behaviour.

It logs nothing, because the caller knows what it is reading and words the warning or error itself. An empty blob should yield empty plaintext with failed left at 0, so absence stays distinct from damage. A test should cover a mix of good, empty and tampered blobs. It should pin the failed flags to 0, 0 and 1, and check that the tampered entry's plaintext comes back empty.